Two page-detection sources each carry their own private copy of the same routine, which finds where two lines cross. One is in EnclosingPage, the other is in PlainPatches. The copies differ only in names, so a fix or tolerance tweak to one can silently miss the other. There should be one shared routine that both use, and their behaviour should stay exactly the same.

In EnclosingPage, an anonymous-namespace `intersect` takes two segments given as point pairs. It computes the cross-product denominator of their direction vectors and returns false when its magnitude is below 1e-6f, which covers parallel or near-parallel lines. Otherwise it writes the crossing point along the first line's direction. PlainPatches has `meet`, which does the same arithmetic with different variable names. Both callers use the result to build the four corners of a quad from adjacent sides, and they abandon the candidate when any pair fails to cross. I want a single `lineCrossing` with the identical signature, declared in a shared LineCrossing header. Both files will include that header and drop their local copies.

The key point is that the threshold, the use of float and the parametrisation along the first line must be kept exactly, so that detected corners do not shift. Otherwise the existing IoU-based library tests could drift. The parallel-lines case is the edge case that matters. A small test of the shared function should pin down a perpendicular crossing at a known point and a false return for parallel inputs. The new source file probably also needs adding to the build.